The simulator's free functions do not follow one naming style. The shared command helpers are moving to names that start with a capital letter, but the logo and static-display-parameter handlers in this file still use lowercase-first names and still call the helpers by their old names. Once the helpers are renamed, this file no longer builds. Bring the file into line: free functions here, and every call to a shared helper, should use the capitalised style. The 0x89 logo transfer and the 0x8B display-parameter command must behave exactly as they do now.

This file handles two commands in `zimu::sim`. The 0x89 "logo or QR picture" command is a queued transfer. A header frame is checked against an XOR of bytes 4 up to `kLogoCheckOffset`. The device then waits for a dots block whose last byte is a check over the dots. The 0x8B "static display parameters" command is a queued command. It moves either the logo or the static picture, and which one it tries first depends on the mode byte. Both commands are registered through one exported function that takes a `CommandTable`. Everything else sits in an anonymous namespace: `xorOf`, `announcedLogo`, `logoDotBytes`, `logoHeader`, `logoDots` and `displayParams`. All of these are lowercase-first.

The trigger is the shared helper code. `wrongCheck`, `byteName`, `queuedTransfer` and `queuedCommand` are being renamed to a capital-first style, and the other handler files are following. This file calls all four, so it has to switch to the new names or it stops compiling. Once I'm touching it, I should also rename this file's own free functions, so the convention holds across the handlers and doesn't stop at the shared layer.

I'm drawing the line at free functions. Member and static member functions keep their current names: `Outcome::accept`, `Outcome::ignore`, `device.clockMs()`, `device.state()`, `logo.startAt`, `frame.at` and `frame.word`. The other files keep `Outcome::ignore` and `DisplayTime::startingAt` lowercase too. Local lambdas such as `moveLogo` and `movePicture` are variables, not functions, so they stay as they are. I'm doing a straight rename rather than keeping old-name forwarding wrappers. The anonymous-namespace functions have no outside callers, and wrappers for the shared helpers would only keep the inconsistency alive.

There is an obvious temptation here. `xorOf(bytes, from, to)` looks much like the shared `XorBytes`, which the static-caption handler calls with the same three-argument shape. Folding the two together is a separate cleanup. It would need a check that the bounds match, end exclusive, and that a one-argument form covers the whole array the way `xorOf(dots, 0, dots.size())` does. I'll only rename the local helper for now and leave a possible merge for later.

The exported registration function is the one rename that reaches outside this file. Its declaration in a header, and the place that builds the command table, both still need a look. They probably need updating alongside the static-caption and scroll registration functions, which are being renamed the same way. The new names are the same length as the old ones, so the continuation-line alignment of the `WrongCheck` calls and of the 0x8B registration stays correct, though I'll let the formatter confirm that. Nothing about the logic changes. That covers the header check, the dot count of `header.at(4)` times `header.word(5)` plus one check byte, the dropped-logo message, the byte-10-must-be-01 rejection, and the logo-first rule for mode 0.

Because this is a pure rename, the main test is that the project builds and links with every caller pointing at the new names. The existing tests for these commands should pass without edits. They should cover, or gain, a few cases. A good 0x89 header should produce the "%7 bytes of dots follow" acceptance with the awaiting-data delivery. A bad header check should yield `kWrongHeaderCheck`, and a bad dots check `kWrongDataCheck`, each with its current message text. An 0x8B frame whose byte 10 isn't 1 should be ignored with the same reason. Finally, mode 0 and mode 1 or 2 should move the logo and the picture respectively when both are present.